Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap when they would fit on one line, and one include block is out of alphabetical order. The code should match what the formatter produces, so the formatting check passes and later changes show only real edits.

In this file, two statements are wrapped in a way the formatter would not pick. In serve, the framework::serve_asset call breaks after the equals sign, and the continuation line with the static_cast and the webkit_uri_scheme_request_get_uri argument runs past the column limit. In new_view, the g_object_new call inside WEBKIT_WEB_VIEW is pushed to a continuation line that is also too long. I reflow both so the first arguments stay on the opening line and the rest align under the open parenthesis. This is the layout the formatter settles on. Nothing about the calls changes: the arguments, their order and the property names passed to g_object_new all stay the same.

The same drift shows up elsewhere, so I fix it everywhere in one pass rather than only here. Examples are the one-line is_content_type and to_ascii_lower bodies, the send_cloud_request declaration, and the include block where "framework/scheme.hpp" sits out of order. No test is needed beyond the build still compiling and the formatter check reporting no diffs.